The particle step works out a cosine and sine for every particle in a block, but it calls the single-angle sine/cosine routine lane by lane, and that routine opens with a range check that returns early. The early return keeps the compiler from running the reduction and polynomials on several angles at once, so the trig loop in the hot path stays scalar. I want the block loops to compute these values faster. The results must stay bit-identical to the single-angle routine, and a lane that is out of range or not a number must still be left untouched and reported as such.

Right now MotionTrig_SinCos rejects anything whose fabs is not <= kMotionTrigRange, including NaN, and returns false without writing. Only after that check does it reduce by k quarter turns, using kRound to round and pi/2 in two parts. It then evaluates the sine and cosine polynomials on r and uses the quadrant of k to pick and sign the pair by table. In StepRun the two block paths call this once per lane inside a loop over n. Because the per-lane body holds an early return and conditional stores, the compiler probably keeps that loop scalar, even though the arithmetic underneath is straight-line and would pair up well.

The fix is to split the routine at its natural seam. The first piece is the reduction and the polynomials. It is pure arithmetic with no branch, and it gives k, cos_r and sin_r for any input. For an angle out of range those values are meaningless but harmless. The second piece is the quadrant table step. MotionTrig_SinCos becomes the check followed by these two pieces, so its results do not change. A block form runs the first piece over every lane in a loop of its own, which the compiler can run on pairs. A second loop then does the range check and, only for lanes that pass, the quadrant step. I mark both pieces always_inline so the split adds no call boundary inside the loops.

I could have made the whole routine branch-free with a select at the end, but then it would write c and s for bad angles. That breaks the promise that nothing is written, and callers and the existing test rely on that promise. I also keep the quadrant step out of the vector loop. It indexes a two-element pair and sign tables by an integer made from k, and it has to stay after the check anyway.

On edge cases: NaN and infinities go through the reduction and produce junk, but the ok flag is false for them, so c and s stay as they were. kMotionTrigRange itself is in range, and the next double above it is out. Signed zero must come back bit-exact. The block is a fixed size kCount, while StepRun fills only n lanes. Lanes past n are read, so they must be initialised. I will zero the angle and direction arrays there, which keeps those lanes defined, and the results for them are simply not used. In the kStill path, estimated was always false; I keep that with an if constexpr that sets the flags without computing anything. The WiggledStep calls move to a loop of their own, and the block call follows it.

Bit-identity needs the arithmetic to be the same in both forms. The compiler could in principle contract or reassociate differently in the vectorised loop. Sharing one inline function keeps the source expressions identical, but the test has to be what catches a difference.

The test should run many random blocks of eight, mixing small angles, angles across the full range, and odd values: both zeros, both range limits, the first value past the range, NaN, infinity, -1e6, and quarter-pi multiples. For each lane it compares the ok flag with the single form's return value. It compares c and s by their bit patterns with memcpy, so -0.0 against 0.0 and NaN cases are not hidden by ==. It also seeds the outputs with a sentinel, so an out-of-range lane is shown to stay unwritten whatever its neighbours hold.